Lobby requests block their caller. Each request spins a nested event loop until the answer comes, so timers, peer datagrams and other lobby requests all run inside that wait. A refresh started during a login's wait is one example. An outer request then cannot finish until every inner one has, and every caller has to be written for this reentrancy. Instead, asking the lobby for something should return at once and hand back the body or the error later. Requests made while one runs should queue. Cancel should drop everything without holding up the next request.

Right now `TLobbyRequester::Get` is synchronous. It raises a depth counter through `SetBusy` and calls `WaitForWorker` so that any earlier worker finishes first. Then it starts a thread on a `TJob` and runs a local `QEventLoop` in `Wait` until `QuitWhenReadable` sees the job's `doneFd`, or until `Cancel` quits the loop. Once it is released, it rethrows the worker's error, throws `ERequestCancelled`, or returns the body. Any handler that fires during that loop can call `Get` again, which produces nested loops and notifiers. That is why each notifier has to disable itself, and why the busy state is a depth count and not a flag. An outer `Get` stays stuck on the stack behind an inner one, and `WaitForWorker` spins yet another loop just to join.

The underlying problem is the nested loop. Making the callers reentrancy-proof would not remove it, so I'm removing the wait itself. `Get` will take the target plus a reply callback and a failure callback. It stores them on the job, puts the job on a `waiting_` queue, marks the requester busy, and starts the job only if nothing is currently running. `StartNext` joins the previous worker, which is either done or cancelled and exiting. It copies the window client's settings into the job, sets the job's `CancelFd`, and attaches a `QSocketNotifier` to the job's `doneFd`. That notifier lives on the requester, not inside a local loop. When it fires, `Finished` drops the notifier and joins the worker, which has already signalled, so the join returns immediately. On success it copies back the host and port.

Order matters inside `Finished`. I start the next queued job and settle the busy state before calling the reply or failure callback. That way, a callback that issues another `Get` queues it or starts it on a settled requester, and it never sees a half-finished requester. I only want busy to drop when nothing else has begun. That probably depends on `Busy()` reflecting whether a job is running, which I need to check against the header. The worker no longer needs the `done` atomic. The caller reads `body` and `error` only after the `doneFd` signal reaches the event-loop thread.

`Cancel` clears the queue. If a job is running, it signals that job's `cancelFd`, drops the notifier so `Finished` never fires for it, and forgets the job. The worker keeps its own `shared_ptr` and exits on its own, and the next `StartNext` or the destructor joins it. A cancelled request calls neither callback, and `ERequestCancelled` no longer comes from this path. `SetBusy` turns into a plain flag that reports only actual changes. I'm also adding an `OnRequest` hook so the window can observe each target without having to wrap every call.

Every caller has to move to callbacks. The window's setup now wires `OnBusyChanged` and `OnRequest` through `online_.Requests()`, and the lobby handling that used to read a returned string needs converting. The places that caught `ERequestCancelled` need a look. The header needs `waiting_`, `running_`, `doneNotifier_` and `busy_` in place of `job_` and `depth_`.

The tests should cover several things. A hanging lobby should cost exactly one time-out, while the peer datagrams arriving every 100 ms all still get acknowledged during that time. After `Get`, `Busy()` should be true. After `Cancel` it should be false, and the cancelled request should never answer. The following request should return "ok" in under 400 ms, since the cancelled worker must not delay it. Busy changes should come out as true, false, true, false. Calling `Cancel` with nothing running should do nothing. Finally, requests made while one is running should be answered in order and should not nest.